The Word table report class has grown convenience members that only tests and the benchmark use: a table count, a style-name getter, a const table lookup, and a save-to-path helper. They duplicate what callers can already get from the public table content and the .docx bytes. The class should be trimmed back to what the report writer really needs, so its surface stays small and its file-writing dependency goes away.

Today tableCount() returns tables_.size(), and table(int) uses it for its 1-based bounds check. tableStyle(k) maps the gridStyle flag to kGridStyle or "" through a const table(k) overload that const_casts to the mutable one. saveAs(path) just wraps common::writeFileAtomic(path, toBytes()), and it is the only reason this file includes common/file_names.h. None of these is used by the report writer itself. Callers can read tables() and each table's gridStyle directly, and they can write toBytes() through the atomic writer themselves. So I remove all four members, and with the const overload goes its const_cast. The bounds check in table(k) now compares against static_cast<int>(tables_.size()) inline. k below 1 or past the end still throws SubscriptOutOfRange.

The callers must change too. The tests, the LibreOffice check and the benchmark's replay and save timing call common::writeFileAtomic(path, doc.toBytes()) and include common/file_names.h. The tests check tables().size() and tables()[0].gridStyle. The test that compared tableStyle to kGridStyle before setting it now calls setTableStyle unconditionally. That is harmless because setting the grid style twice is fine. The tests should still pin down that tables count from one, that unknown style names throw ProgramError, and that a saved document reads back with both tables in order.